In the interface sub-dialog, adding an interface makes the user pick a Link State (oper state). An Add is refused with "Please choose Link State" if none is picked. The link state belongs to the switch and is not something the user sets. The dialog should only show it for an interface already listed, never ask for it, and never refuse an Add over it.

Today showEvent clears CB_Mode, CB_Secondary and CB_OperState on Add and enables CB_OperState only when adding. Edit already shows it disabled. checkChoices then refuses an Add with no oper state, after the Mode and Secondary checks. So a read-only value of the switch is treated as a user input, and the form blocks on it. I keep the clearing on Add, so nothing is pre-chosen, and disable the box in both modes. I also drop its check from checkChoices. Hiding the box instead is another option, but Edit should still show the listed interface's state, and a hidden combo might leave its label standing alone in the grid. Some other test code probably checks for such labels.

Next, whatever builds the Add request probably still reads CB_OperState. It will now be at index -1, so that code needs a look to make sure it doesn't send an oper state on Add. Tests should check that CB_OperState is disabled on Add and on Edit. They should check that an Add goes through with no link state chosen and that "Please choose Link State" is gone. The refusal-order cases need the same update.